The import test writes its throwaway input files straight into the shared test temp directory under fixed names. Those files stay behind after the run, and parallel or repeated runs can collide on them. Every test that needs scratch files should get its own private folder, and the test suites should handle this the same way.

In BadInputGivesOneLineWithTheReason the test builds paths by joining testing::TempDir() with fixed names, "import_unknown.unknownformat" and "import_lines.obj". It writes them with std::ofstream and never removes them. The other suites do similar ad-hoc work: some call mkdtemp on a "writer-XXXXXX" style pattern and keep the folder, and the traversal test writes "traversal-refused.x" straight into TempDir(). I am moving all of them onto the shared testfiles::ScratchFolder from file_text.h, which gives each test its own folder under a prefix. Whether it also cleans up on destruction still needs a look.

Here I create one ScratchFolder("import") inside the test, ahead of the unknown-format case, and write both files under scratch.path() with a "/" separator. The missing-file case before it is untouched. Its assertions compare against the full path, so they still hold with the new location. The test should still check that the error starts with "path: cannot import: ", contains no newline, and mentions "no polygon mesh" for the lines-only OBJ.